The controller's six-byte date and time is spelled `dataset::Bytes6` in the data-period request and in `ChooseDataPeriod`, and also in periods, records, captions and forms. The name says nothing about what the bytes mean. One named controller date-time type should be used throughout, so readers and callers see that these are dates.

`DataPeriodRequest` stores its `from` and `to` bounds as `dataset::Bytes6`, and `ChooseDataPeriod` takes `now` the same way. The same anonymous six-byte array appears in `messages::Period`, in the intervention and diagnostic records, in `ParseMessageDate`, in `DateTimeText`, in the forms, and elsewhere. Meanwhile `tables::EncodeNow` already returns a controller date-time type. That is why the message context copies its result element by element into a `Bytes6`. I want one name, `bytes::ControllerDateTime`, used in all of these places. It is a type change only: `static_assert(sizeof(...) == 6)` stays, and the byte order stays year, month, day, hour, minute, second, as `DateTimeText` indexes it.

In this header I only swap the type on the request fields and on the `now` parameter. The matching definition and every caller have to switch in step, or the signatures stop matching. Whether a remaining `dataset::Bytes6` alias should stay can be decided afterwards. Nothing should change in behaviour. The existing parse and period-choice tests, plus the fuzz target that feeds `EncodeNow` output straight into the period logic, should compile against the new type and pass unchanged. That also pins down that `EncodeNow`'s result converts directly.